The drive-pedal engine identifies its eight pedal models by bare integers 0 to 7. What each model contains is spread across numeric range checks such as "models 3 to 6 retune the diodes" or "model 7 is the metal chain", and the diode networks are typed out again in the limiter tests. Reordering or adding a model would quietly break these checks. I want model identity and each model's makeup (sections, diode network, whether the gain pot is part of it) defined once and read from there everywhere, with audio output unchanged for every model.

Right now the engine stores `model` as a `uint32_t`, and `getModel` returns it the same way. A separate `previousModel` starts at `0xffffffffu`, a sentinel that means nothing has been designed yet. The per-model chain templates (`chainSample`, `runChannel`, `steadyLanes`, `glideLanes` and the rest) take an `unsigned Model`. Inside them the model's shape comes from arithmetic like `Model >= 2 && Model <= 6` for tone, or `model >= 3 && model <= 6` before `configureLimiter` in `applyLastDesigns`. The `records` array is sized with a literal 8.

The root problem is that nothing ties those numbers to what the models are. The diode mode has its own lookup, the limiter tests hand-write six networks, and every chain repeats its own range tests. These copies can only be checked against each other by reading them. One table of per-model traits, indexed by a scoped enum, fixes this. The traits include which sections a pedal has, plus its diode network with mode, resistor and capacitor values and a `gainPotIsR3` flag. Callers ask what they need, for example `traits->diodes.gainPotIsR3` or `traitsOfModel.has (PedalSection::tone)`.

I'll make the template parameter the enum type, not keep `unsigned` and add named constants. The enum stops a stray integer from reaching a chain instantiation. `pedalTraits` has to be `constexpr`, so the templates can derive their `constexpr bool` flags and diode mode at compile time and produce the same code as before. For the runtime paths I'll keep a `traits` pointer beside `model` so the audio thread doesn't repeat a lookup. Both defaults must agree (treble booster), and every place that sets `model` must also set `traits`. `selectChain` will dispatch to a templated `selectChainOf<Model>` so the per-model choice is written once.

I'll replace the sentinel with an `std::optional` holding the model the stages were last designed for. An empty optional says "never designed" directly and doesn't rely on `0xffffffff` never being a real model. The first pass still has to design everything, and `forceRedesign` stays true by default. The conversion from the model parameter value to the enum still needs a look, to make sure an out-of-range value is clamped or rejected rather than cast. The "Super Drive and the Screamers" branch used a `4..6` range; it becomes an explicit list of three enumerators, and the final else still covers "Metal Tone".

The ripple is wide. The header gains includes for the models and the parameter table. `records` is sized from `kParamCount`, and I should confirm that count is at least the eight records filled today. The chain source files switch their explicit instantiations from `<0>`…`<7>` to enumerators. `StereoChainPasses::sample` compares against enumerators and reads the diode mode from the traits. The limiter test builds its networks by walking all models that have a diode section, and the diode lookup header the stereo passes include gives way to the new one.

For tests, the rebuilt `modelNetworks` should produce the same six networks as the hard-coded list, in the same order, with R3 tapered only where the gain pot is R3. The engine tests should check that `getModel` reports the selected enum value. Output should also be identical, ideally bit for bit, per model in the steady, glide and AVX2 paths, since the diode retuning condition now comes from a flag instead of a range.